The employee import only produces UniEmens rows. It cannot serve the earlier E-Mens declaration, either the online form or the local-file form. Every employee row gets a contribution, citizenship, pension regime, minimum-pay flag and a contract code that depends on the date. Contract hours and theoretical pay are always written, using the UniEmens item list.

An E-Mens run needs the following:
- rows that carry only the taxable, the fixed contract code and the previous-year variation;
- a refusal of open-ended contracts under contribution type 71;
- the shorter theoretical-pay item list;
- for the local-file form, no hours, part-time share or theoretical pay.

UniEmens output must not change.

Today RigaDipendente builds one row shape for everyone. NuovaRiga fills Cittadinanza, RegimePost95, RispettoMinimale and CodiceContratto, where CodiceContratto comes from the year and month. The row's Contributo is set from the stipend and IIS sums, and the rest of the row follows. OrarioEPartTime and RetribuzioneTeorica run whenever xqcVape has records. cdsImportBeforePost also fills in the contract hours and sums the theoretical items. RigaAccessori adds the contribution of kinds 3 and 4. Nothing here knows which declaration the rows are for, so an E-Mens file would get fields its table does not have and amounts it does not want.

The object now knows its declaration through m_denuncia, and EMens() covers both earlier forms. I branch on that inside the existing steps instead of writing a separate row builder. Most of the flow is the same: the person lookup, NuovaRiga, the taxable, AssunzioneCessazione and the post. Copying it would let the two paths drift apart.

For the employee row under E-Mens, I first call ControllaTempoIndeterminato so a type-71 open-ended contract is refused before any row is appended. After the taxable is set, CompletaRigaEMens adds the E-Mens-specific rest, then the row is posted and the function returns early. The early return skips the contribution and the UniEmens detail. SommeFondamentali and SommeAccessori also return right after the taxable under E-Mens, so the contribution queries never run.

In RigaAccessori, under E-Mens the kind-4 taxable goes to AumentaImponibileAnnoPrecedente in place of the contribution update. The combined taxable is still added to Imponibile in both cases.

NuovaRiga skips the citizenship, regime and minimum-pay fields under E-Mens, and it also avoids computing them. The contract code becomes CodiceContrattoEMens ("EP").

The local-file form needs more branches:
- In RigaDipendente, OrarioEPartTime and RetribuzioneTeorica are skipped for EMensLocale, but AssunzioneCessazione still runs.
- cdsImportBeforePost returns at once for EMensLocale, so no contract hours or theoretical pay are written on post.

Both places that filter theoretical items, the QRY_EMENS_VACR formatting and the xqcAppoggio filter, now pass m_denuncia to CondizioneVociTeoriche. The online E-Mens form therefore sums its seven items instead of twelve. The default argument keeps any other caller on UniEmens.

Some edge cases need care:
- ControllaTempoIndeterminato sits after the zero-taxable early return, so empty employees are never checked.
- The beforePost hook fires on the E-Mens post too. That is why the local-file guard belongs in the hook itself, not only in RigaDipendente.
- RigaAccessori also posts through the hook, so the guard covers it as well.
- CompletaRigaEMens and AumentaImponibileAnnoPrecedente are probably where VarRetributive decides whether the variation is written. I still need to check that, plus the behaviour when the parameter is missing.

Tests should cover a UniEmens run whose rows match the current output field for field. An E-Mens run should produce rows with no Contributo, no Cittadinanza, no RegimePost95, no RispettoMinimale and a code of "EP". A type-71 open-ended employee should raise "Non abilitato per il personale a tempo indeterminato." A test should check that the theoretical-pay condition lists exactly 10001, 10002, 10004, 10016, 10018, 10049 and 10053 for E-Mens. An EMensLocale row should have empty contract hours and theoretical pay after the post. Finally, the kind-4 accessory amount should land in the previous-year variation when VarRetributive is set.